Today a traverse's angular misclosure is checked against a fixed limit of one grade per measured angle, or its share of the turn in degrees or radians. That limit is reported as "the tolerance", yet it is far too loose to be a surveying tolerance, which is normally in milligrades. It only catches unit mix-ups or a reference bearing taken the wrong way round. Users want a real, adjustable angular tolerance that is saved with the observations, and the coarse refusal should be named and explained as the unit check it is.

Right now `toleranceAngulaire` returns angles × the turn in the current unit × `kToleranceAngulaireParStation` (1/400, one grade per angle). `fermetureAngulaireAcceptee` refuses any misclosure beyond that, and its message says "pour une tolérance de …". No field error comes close to a grade per angle, though. What goes past it is angles read in another unit than they were measured in, or a reference bearing given backwards, like the half-turn case in the open-traverse test. Calling it a tolerance misleads users, and it takes the name I now need for the real, per-traverse tolerance.

I keep the coarse refusal exactly where it is. It still stops the computation, and the bound, the `fabs` comparison and the `<=` stay the same. I rename it to what it is: `limiteUniteAngulaire` with `kLimiteUniteParAngle`, declared in the header with a comment explaining why field errors never reach it. The message now says the misclosure lies beyond the unit check of one grade per angle and points to a unit error or a blunder. I rather not fold the surveyor's tolerance into this refusal. That tolerance is per-file, scales with √n, and should only warn in the report rather than block the result.

Elsewhere, the header comments for `calculerPolygonaleFermee`/`Ouverte` need the new wording. Callers of the old name need renaming. The test comment calls it the unit check, and the expected refusal text in the open-traverse test has to match the new format exactly, including `%.4f` for both values and the unit name. Tests should pin that the limit is unchanged at three angles in all three units.